Some behaviour is pinned by overlapping, low-level unit tests instead of by the end-to-end CLI fault table. When the FPGA (Xilinx) image fails part-way, the CLI run should also show the MCORE image still being written (version 2-0). Redundant low-level tests should go so the suite stays lean.

This file's FakeClock test expects the clock to start at zero. It expects a 1000 µs SleepMicros plus a 5 µs Advance to give NowMicros 1005, TotalSlept 1005 and SleepCount 2. So it fixes the rule that Advance counts as a sleep. It is a test of a test helper, not of product behaviour. I am dropping it here, next to the PreciseSleep and KyAssert death tests. I still need to check whether FakeClock's bookkeeping is covered elsewhere, or whether anything else depends on Advance being counted, before I rely on that.

On the same theme, the worker test where the first image fails and the second follows goes away. Its essential claim moves into the KyfwCli block-busy row: after the FPGA error, the output must also carry "version=2-0". That shows the MCORE image followed and the half-written FPGA would not start. The CLI row should pin both the exact error text and that version line.